Two pause tests, the moved-folder one and the transcode-pause one, each spell out the same boilerplate by hand. They start a worker thread that runs the conversion, set a returned flag, wait for the pause to hold, then stop or resume and join. The copies can drift apart, and a test that fails an assertion before joining can leave a thread running. I want one shared helper that does this, so each test is short and always cleans up its thread.

Today the header offers WaitUntilHeldOrReturned. Each test has to own the TranscodeResult, the atomic returned flag and the std::thread itself, and after waiting it reads control.Held() == 1 again. Both tests include atomic and thread for this alone, and the transcode-pause test also pulls in chrono literals. I'm replacing the free function with a small RAII class, HeldConversion. Its constructor starts the worker and polls until a pause holds it or Transcode returns, then records Held(). End(stop) calls Stop or Resume, joins, and returns the stored result. The destructor calls End(true) if the thread is still joinable, so an early exit can't leave it running. A bare helper that returns a std::thread would still leave the joining to each caller.

Copying and assignment are deleted, because the lambda captures this. Declaring worker_ last matters: the thread starts during member initialisation, and result_ and returned_ must already exist by then. The job and observer are captured by reference, so callers must keep both alive until End. The tests drop their thread code and stop including atomic and thread, which the header now brings in. They should still assert held and the leftover-part counts exactly as before.